Callers must hand-register the carriage coupling and far-end hold with the multibody system. They pass raw pointers into carriage arrays, and `bind_carriage_coupling` has to be called before any right-hand side is evaluated. Gravity is also passed to the root force separately. Tests copy carriages into statics only to keep those pointers alive. The wanted outcome is that an assembled rope carries its own carriage and gravity forces, so tests and the simulation need no manual binding.

Right now every user of an assembled rope repeats the same step: call `bind_carriage_coupling` (and in the simulation also `bind_far_end_hold`) with pointers into `Carriages`. The tests copy `rope->carriages` into a `static Carriages` so those pointers outlive the call. The joint descriptor also carries a `GravityOperation root_force(Body&, double gravity)`, so gravity is threaded through as an argument. I am moving carriages and gravity to force elements that the system owns. Then `root_force` becomes a plain `JointOperation`, and bodies count their `own_forces` instead of holding a `carriage_link` tag. Pointer binding is fragile: forget it or let the copy die, and the rhs reads stale memory. That is why I am not just tidying the bind calls.

In this test file, the `log_root_force` logger has to match the new one-argument `root_force` signature. The rope rates test drops the static copy and the bind call and relies on the assembled rope holding its carriages. It should still pin down that qdot matches the initial rates, since carriage forces do not enter qdot. The allocation test should now set anchors directly on `rope->carriages`. The kernel tests should read gravity through the system's element.